The GIS in/out form test "TheAssignListFollowsTheAdvancedItemShown" clicks rows through a helper that always targets column 0. When a grid hides its leading fields, that click lands on a hidden column and the row is never actually chosen. The clicks should hit a column the user can see.

The click lambda builds its index at column 0 of the view's model, scrolls to it and clicks the centre of visualRect. That works for a list, but it breaks for a table that hides the fields it does not show. If column 0 is hidden, its visual rect is probably empty or zero-width, so the click never selects the row and the assignment list never follows it. I don't want to hard-code a column number, because which fields are hidden probably depends on the source and the grid setup. Instead, when the view casts to QTableView, I walk forward while isColumnHidden is true and use the first visible column. Plain item views keep using column 0.

This needs an include for QTableView. The loop assumes at least one column is visible, which is a fair assumption for a grid on screen. A short comment records why the column is searched for. The test still checks that the assign list tracks whichever advanced item is shown.